The single-record write and the bulk insert each carry their own copy of the loop that converts a row's texts for their columns and reports a value that cannot be stored. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want one shared place for this conversion and its error message. Both paths should keep behaving exactly as they do today: the same values, the same failures and the same message wording.

Today writeRecord and insertRecords each walk a row's texts. They call convertText with the column type from the WritePlan, and on a failed conversion they return through failWith with "Cannot store \"%1\" in the column %2 of %3: %4", filled from the text, the plan's column name, the table and the reason. The two loops differ only in their bound. writeRecord counts up to texts.size(). insertRecords counts up to width, but it first rejects rows whose texts.size() does not match, and the message for that names both numbers. So within a row that passes, the two bounds are probably equal.

I'll add a small helper in the anonymous namespace, next to planFor. It takes the plan, the table name, the texts, the value list to fill, and the error pointer. It appends each converted value and returns false, with the same message, on the first text that cannot be converted. Both callers then just check its result. Because it appends, the bulk path can keep filling one flat list across rows, and writeRecord can still push the key after the column values when it updates. The helper writes *error itself, guarded by a null check. failWith should be checked first: if it does more than set the error, such as clearing state or logging, the callers would need to keep calling it. Relying on texts.size() in the bulk path also needs that width check to stay in front of the call.

Tests should pin down three things. A bad value in a single write and a bad value in any row of a bulk insert both produce the exact existing message, naming the text, the column and the table. A failing row stops the insert. And updates still bind the key after the column values.